When the converter answers the float-layout read (register 657) with a Modbus exception, the window seems to take any refusal as "old firmware without this register" and resets the float layout to 0. A busy converter, a device failure or a gateway whose target failed says nothing about whether the register exists, yet the operator's layout selection gets lost. Only "illegal function" and "illegal data address" should mean the register is missing. Any other exception should leave the layout as it was, as a silent line already does. The rest of the read-back should carry on in both cases.

The window test for this case refuses the 657 read with exception 2 and checks that FloatIsdestymas and the RgFloatIsdestymas radio group drop to 0. In the same test it then silences the line and checks that the layout stays put. That covers only one exception code. It says nothing about codes that describe the converter's state rather than the register map, so the application is probably free to read every refusal as "no such register". I want the test to pin down the intended split. Codes 1 and 2 mean firmware without register 657, so the layout falls back to 0. Codes 3, 4, 5, 6 and 0x0B are handled as if there were no answer, so the layout stays at 3.

I will make this a data-driven test with an exceptionCode column and an expected layout column. One row per code makes a failure name the code that went wrong. The silent-line check moves into its own test, unansweredFloatLayoutReadKeepsTheLayout. It starts its own harness with a fresh fill and register 657 set to 3. That way it no longer relies on state left over from the refusal half. It also fits badly as a row, because it uses SilenceNext instead of RejectNext.

Checking only the layout field would miss a regression where a refused 657 read breaks off the whole read-back. So each row also compares the requests sent after the initial start-up read-back, taken with Requests().mid(FullReadBack().size()), against a full read-back sequence. Slicing by size works because the start-up sequence has the same eight requests whatever the meter-count address is. The converter here is filled as firmware 0x0140. By the register map's rule, the meter count read that ends the sequence sits at 21000 on firmware 2.00 and later and at 1000 below. So FullReadBack needs a meterCount parameter that defaults to 21000. That keeps the existing callers, such as the slave-12 write test, unchanged, while this test passes 1000. The comment above FullReadBack should say where that last read lands.

Edge cases: 0x0B is the last row. I picked it so that a gateway-level failure, which is common on TCP converters, is covered. I did not list every code from 7 to 10. The RejectNext argument is a uint8_t, so the int column has to be cast. I keep the check that the layout starts at 3 after Start(). Without it, a row expecting 0 could pass even if the layout had never been read.

On the application side, the handler for the 657 error still needs a look. It has to branch on the exception code, reset to 0 only for 1 and 2, and otherwise take the same path as an unanswered read. In every case it must go on to read the version and the meter list. I have not checked whether that handler has the code available today. If it does not, the error callback's signature is where that has to change.